The Parameters dialog has a fixed size taken straight from its twips layout. On a small screen, or at a high scale factor, the tallest dialog (type 13, with fifteen singlets) is taller than the screen. Part of it, including the OK and Cancel buttons, then cannot be reached. The dialog should stay within the screen's available area. When there is not enough room, its cells should scroll inside the window, so that every control and every button can still be brought into view and clicked.

Right now the constructor builds every control as a direct child of the dialog and then calls setFixedSize with the layout width and height minus the dialog frame. That size never looks at the screen. On a 1920 x 1080 display at scale factor 2, the fifteen singlets of type 13 need more height than the screen has. The window runs off the bottom edge, and its buttons with it.

I'll put the controls on a separate content widget inside a frameless QScrollArea that takes no focus, the same setup ScrollingColumn uses for the left column. Scaling the twips down instead would squeeze the text, and the test that checks labels aren't cut short would fail. The content widget gets the full layout size. The window then takes whatever room the screen area gives, after subtracting the frame margins, using AvailableAreaOf and FrameMarginsOf. If the cells are taller than the room, the width has to grow by one vertical scrollbar. That extra width can in turn push the dialog wider than the room, so the horizontal check has to include it. After capping the size, I set each bar policy explicitly rather than leaving it as-needed, so the window size and the bars agree. Every control built in BuildMatrixFrames, BuildCell and BuildEditBoxAndButtons must now be parented to content_ instead of this. I'll expose Cells() and CellScroller() for tests.

The existing placement test must check containment against Cells() rather than the dialog. A new test on type 13 should check three things: the framed window fits the available area, ensureWidgetVisible brings OK to where childAt finds it, and clicking OK with no change yields "Cancel".